On GTK, when a file dialog's path is preset and the dialog is accepted right away, for example by a test's expected-modal answer, the Import and Export HTML commands get back an empty path. Importing and exporting should use the path that was set, so these commands can be exercised through the menu.

Today OnImportHtml and OnExportHtml each build a plain wxFileDialog with empty message, folder and name and the HTML filter from LoadFilter. On GTK, GetPath only reports a path given to SetPath after the chooser has loaded its folder. A dialog that is answered at once never gets that far, so GetPath comes back empty and the command imports or exports nothing. I'll subclass wxFileDialog, remember the path in an overridden SetPath, and have GetPath fall back to that stored value only when the base class returns an empty string. When the user really picks a file, the chooser's own answer still wins. I'm doing this in a shared dialog class rather than patching each call site. The constructor takes the filter's string id, which also tidies both call sites.

Both HTML commands switch to the new class. The direct wxFileDialog include moves into the shared header. Other places that open file dialogs, such as the palette commands, probably need the same class and still need a look. Tests should drive Import and Export through the menu with a preset path. They should check that the imported tag updates the scheme, and that export adds the missing ".html" extension and writes to that file rather than the typed name.